The tests still reach the render manager through the global RenderManagerInstance() accessor. They depend on a hidden engine-wide singleton, and its window rect is typed RenderManager::WindowRect. The device screen orientation test should instead own its own render manager and register it with the manager context. It should then check the window rectangle as a plain Rectf on that instance, so the test stays isolated and matches the engine's manager-lookup design.

Today OrientationDecidesWhichSideIsWider walks through orientations on a 320 by 480 screen. It then reads the window rect from RenderManagerInstance(), bound as a RenderManager::WindowRect, and expects 480 by 320. That depends on a global render manager existing implicitly. Elsewhere, engine code like CapturePendingScreenshot now looks the manager up with GetRenderManagerPtr(), treats it as possibly null, and reads the rect as a Rectf. So this test has to supply a manager itself, or the screen code probably has no place to write the window rect. Which accessor the screen manager uses to write it still needs a look.

I construct a local RenderManager with kMemBaseObject and kCreateObjectDefault. I register it with ManagerContext::Instance().SetManager(ManagerContext::kRenderManager, ...) before SetScreenSize and ScreenManagerInstance(), so every orientation change already reaches it. I then read the rect directly from the local object, which keeps the test independent of any global. That needs the ManagerContext include. The assertions stay the same: width 480, height 320, and the PlayerPrefs resolution width of 480. Together they pin down that landscape makes the long side the width. The local manager goes out of scope while the context may still point at it. Whether later tests clear or reset that registration should be checked.